The test helper that builds PNG pictures byte by byte carries its own hand-written CRC-32 table and loop for chunk check values. That duplicates work the zlib library already does, and any slip in it would quietly corrupt every test picture. Check values should come from the standard, well-tested implementation, with the same results as today.

Right now Crc32 builds a 256-entry table in a lambda using the reflected polynomial 0xEDB88320. It starts from the complement of the previous value, folds each byte through the table, and returns the complement. That is the standard CRC-32 with the same chaining convention as zlib's crc32(), where zero is the starting value and a result can be passed back in to continue over more bytes. So I can hand the whole job to crc32(previous, data, length), include zlib.h, and drop the now-unused array header. The default of 0 for previous already matches zlib's initial value, so callers do not change.

Three casts are needed. zlib returns uLong, which can be 64 bits wide, so I cast the result back to uint32_t. QByteArray::size() is signed, so I cast it to uInt; test pictures are small, so narrowing is not a concern. The build for these tests probably needs zlib linked, which still needs a check. A test should check that the CRC over a known chunk such as IEND equals the standard value, and that chaining over two pieces gives the same result as one pass over both.